Run on the Pelmora limit tool always returns success, even when the command line is rejected or an import or export fails part-way. Scripts and schedulers calling it therefore cannot tell a good run from a bad one. Run should return an error for a refused command line and a different error for a failed command. The printed messages should not change.

Today Run returns a default qxErrorEnum on every path. That includes a failed ValidateArguments, a missing export or import command, a missing modifier and a missing filename. ImportRows and SendGroup return void, so a failed row or a refused update never reaches Run. On the export side, the result of GetActiveAccountNodes is cast to void and dropped. I want two kinds of bad result. A refused command line maps to QX_ERR_INVALID_PARAMETER, and a command that failed in part or whole maps to QX_ERR_UNSPECIFIED.

Returning an error code from every helper would mean rewriting every export and import function. Instead I keep a member outcome on the application, move the body of Run into a private _Dispatch, and let the helpers mark the outcome with _Refuse or _Fail. _Fail must not override an earlier refusal. Run has to reset the outcome before each call to _Dispatch. SendGroup and ImportRows then return bool, and every ignored status call has to be checked. That covers the user-node and limit fetches, which still need a look. Tests should cover help returning success, each refusal path, a failed row giving QX_ERR_UNSPECIFIED, and a refusal taking precedence over a later failure.